When a search in the lookup dialog fails, either while the list is being prepared or when the user runs a search, the user sees only a generic warning. The underlying error is silently discarded, and so is any failure to close the dataset afterwards. Support then has nothing to diagnose the failure with. The real error should be logged while the user-facing behaviour stays as it is.

In THBuscar::PreparaLista, opening FBuscar is wrapped in a catch of std::exception that discards the exception and shows the kAvisoBusqueda notice. THBuscar::Busca works the same way: it sets the parameters and calls open, and on failure it tries FBuscar.close() inside a nested catch that is empty. It then shows the same notice and puts focus back on EBuscar. Both the search error and any close error are lost. The UI grid and combo code is getting the same treatment, with qCWarning on the lcUi category, so I'll follow that here and include RegistroUi.h for the category.

I keep the control flow exactly as it is, with the same message and focus handling, and only bind the exception and log e.what(). Each of the three failures gets its own wording so the log tells them apart. The exception from close is named c so it doesn't shadow e. I'm not turning close's failure into a user message, because the search error is the one the user needs to hear about. I'm staying with e.what() rather than the richer fb::Error text, which matches the paint and post paths elsewhere. A test should make open throw and check that a warning lands on lcUi while the notice still appears. It should also make close throw and check for a second warning.